If the diagnostics window closes or the program ends while emulation is being switched on, the sensor can stay emulating or keep a forced test current. This happens when the write is still awaiting its reply or the reply was lost. Closing or exiting should always return the sensor to normal. The interrupted switch should not continue afterwards or resend its request.

Right now FormClose bumps closings_, stops the link with StopDiag, releases the current, and calls EmulOff only when fl_emul is set. That flag is set only after a switch-on completes. So if a close lands during EmulOn's waits, where events still run, the emul_mode := 1 write may already have reached the sensor while fl_emul is still false. The same gap applies to a set_current write: currentForced_ is set only after success, so releaseCurrent skips it. releaseCurrentBeforeExit has no notion of an in-flight switch at all. I'm adding a switchOnOut_ flag to record that the switch-on write went out, and counting program end as a close when it overtakes a switch. That way EmulOn, and writeCurrent through its own closings_ check, can notice the count changed after a wait and stop there rather than overwrite the close's cleanup.

An alternative is to disable closing during the switch, but the program can be ended unattended, so that would not cover every case. The currentWriteOut_ save and restore has to nest, because a release can run inside another write's wait. Tests should check three things. First, a close or exit during the switch-on write ends with EmulOff sent. Second, the dropped request is not resent. Third, a current whose reply never arrived is still released.